Clicking Convert in the Win32 window runs the whole conversion inside the click handler, so the window freezes until the project is converted and saved. On large projects it looks hung and cannot repaint or be resized. The conversion should run in the background so the window stays responsive, and the summary, the error report and the Save Report button should appear once the run finishes. The existing summary tests must still check the same results, reliably, without depending on the old blocking behaviour.

The summary tests press Convert by sending BM_CLICK to fForm->btnConvert with SendMessageW and then check the results straight away: fDesktop->Errors, the text of lblSummary, whether btnSaveReport is visible, and the summary tooltip. That only works because the conversion currently finishes inside the click handler. Once the work moves off the UI thread, SendMessageW returns while the run is still going, so every one of these checks would race the worker.

Each test needs to wait for the run to end before it asserts. I don't want a fixed sleep, which is slow and still flaky. I also don't want a synchronous switch on the form just for tests, because the tests would then exercise a path users never take. The fixture should instead pump the window's messages until the form reports that the run is over. The completion is probably handed back to the UI thread as a message, so plain blocking without pumping would deadlock. The wait also needs a timeout so a stuck run fails the test rather than hanging the suite.

Every Convert click in this file needs the wait. That includes the fixture method that converts the demo project, the test where unclosed.vlp fails, and the long-path test, which clicks twice: once with the worked.vlp fixture and again after resizing to 1200 by 700 and saving to out.vxp. The second click must see the new result, not the first one's leftover summary. The assertions themselves stay the same, and they still pin the failure message, the three summary lines and the empty tooltip.